The server caps a request head's total bytes and header lines, but it does not cap the length of the path and query. Long paths go through to the library's router, which matches them on worker stacks. Targets over a configurable length (`--max-url-bytes`) should be refused with 414 URI Too Long and logged like the other refusals.

Right now GuardedServer builds a single canned 431 answer, m_headTooLarge, and hands that string to the ConnectionScheduler. The scheduler sends it to any parked connection whose head outgrew its caps. serve() maps HeadScanner's TooLarge state to Awaited::TooLarge. With only one fixed string, there is no way to answer a too-long target differently. The scanner will report a separate TargetTooLong state, probably checked against a new target limit in headSize. The caller then has to choose between 414 and 431. So I replace the scheduler's answer string with a callback, headRefused. The server implements it as refuseHead, which reads headState(), logs the right status and reason, and calls m_scheduler.refuse with m_targetTooLong or m_headTooLarge. Adding a second answer string to the scheduler is the other option, but it would put knowledge of the scanner's states into the scheduler.

I share the canned-answer construction in a small lambda so that 414 and 431 use the same headers. In serve(), both states become Awaited::Refused. The header comment on setRefusalLog needs to mention the new reason. Tests should check that a path and query exactly at the cap gets 200 and one byte over gets 414. They should also send many 8 KB paths at once and expect all of them to get 414, without memory growth.